The click benchmark divides the median click-to-idle time by an Open floor figure that was measured at a different point in the run, under different machine conditions. The ratio is therefore skewed by drift between the two measurements. The floor should be measured alongside the clicks, on the same catalog and under the same conditions, so the reported click ratio compares like with like.

Right now RunClick times each click on cmdVantril until idle and records the median of those times. Main then divides that median by the "open/floor/indexed" timing for the largest catalog, which is taken from an earlier timing pass. That pass runs at another moment, with its own cache state, clock speed and background load, so the ratio mixes two separate measurements. The fix I want is to interleave the two. At the top of every loop iteration I run FloorOpen(catalog.indexed, kKind) and time it, then do the click. Each pair runs back to back on the same catalog.

The warm-up iteration (click == -1) runs the floor as well but records neither value, just as it already discards the click that loads the plug-in. I keep the floor timing apart from the click's start stamp so the floor's cost never ends up in the click time. ClickResult gets a floorsNs vector and a floorMedianNs, and the header comment says both medians are in nanoseconds. In main, openFloorNs becomes click.floorMedianNs. The Get call on the old timing key that sits just above it probably stays as it is. A test should check that floorsNs holds as many entries as clicksNs, that plan.clicks sets that count, and that floorMedianNs is positive.